Float64 buffers whose doubles sit off their natural alignment currently get read and written through plain double pointers, which is undefined behaviour. This happens, for example, with np.frombuffer at an odd offset passed as a typed double[:] argument or as a scrub/soot array. Such arrays should still work and give the same results, including the IndexError on bounds and the zeroing that clears NaNs. Aligned arrays should keep their fast path.

Right now `acquire` accepts any buffer that `is_native_double` approves, and `DoubleBuf` builds an `F64Span` from the view. Both are then dereferenced as `double&`, and so is the `F64` view elsewhere. Nothing checks that the data pointer and stride are multiples of `alignof(double)`, so an offset frombuffer array puts unaligned double loads and stores in the code. My plan is to test `aligned_f64(buf, strides[0])` on the view. In `acquire` an unaligned view is released and returns false, so it falls back to the array's item access, the same route read-only arrays already take. `F64` does the same thing for its caller's general route. That keeps the invariant that every `F64Span` holds aligned doubles.

`DoubleBuf` can't refuse an exotic buffer, because callers index it directly. So I record `aligned_` and give it element access through an `F64Ref` built on memcpy. That means `block_at` and `scrub_at` now return `F64Ref`, and `add_share` has to take any reference-like type. Zeroing moves into `F64Span::zero` and `DoubleBuf::zero`. On the unaligned path the latter stores 0.0 element by element, in index order. The overlap test moves out of `Items` into a free `overlap` function, since it only compares byte ranges and so works for any element positions. Tests should cover a frombuffer array at offset 1, both contiguous and strided: values read, writes landing, zeroing after a NaN, and out-of-bounds still raising IndexError.